Pausing the test server for hung-server tests is not reliable. The pause helper sends the stop signal and returns at once. A signal reaches a process's threads one by one, so the server can still answer for a moment after the pause is supposedly in place. That makes time-out tests flaky. The helper should return only once the server really has stopped, while still never hanging a test forever.

Right now the PausedServer constructor calls kill(pid_, SIGSTOP), throws if that fails, and otherwise returns straight away. Delivering SIGSTOP to a multithreaded server is not instant for every thread. A thread that has not stopped yet can still read a query and reply. The new hung-server tests rely on a call meeting a silent server: a call should fail as a lost connection, rollbacks in destructors should hit the time-outs, and a lease should wait no longer than its wait plus one check. Those tests would pass or fail at random if the server can still answer.

I'll poll /proc/<pid>/task after the signal and read each thread's stat file. The state letter sits after the last ')', because the thread name can contain spaces or parentheses. Every thread must show 'T' or 't'. A missing directory counts as not stopped. I wait 1 ms between checks and cap the loop at 5000 iterations, roughly five seconds, so a slow or odd system cannot hang the constructor. I'll fall through silently instead of throwing, since the signal was sent and the worst case is today's behaviour. A busy-wait on a single stat read would miss the per-thread gap, so I check every thread. The tests themselves should pin this down: a query on a paused server must never succeed.